Bytecode that computes a word operation and immediately stores the result with STORE_WORD still runs as two separate dispatches. Only other sequences are fused today. This store-of-an-expression pattern is common, so fusing it would cut interpreter overhead. Results must stay identical to the unfused path.

Right now the interpreter fuses LOCAL_IMM, OP_LOCAL and OP_IMM forms for each word operation, plus the indexed and store-through forms. An operation followed by STORE_WORD still dispatches twice. I'll add one fused handler per entry in FUSED_OPERATIONS, following the shape of the existing macro cases. The stack holds the address at sp-2 and the operands in NEXTSLOT and TOP. I compute wordOp, write the result into NEXTSLOT so it stays above the new top, store it, drop three slots, and advance by 2. If vmOpen(a, 4) fails, I jump to the plain L_##op path so the unfused code handles the fault exactly as before.

The opcode list needs an OP_STORE entry, and the pattern builder needs {operation, STORE_WORD}. I register that pattern ahead of the LL/IMM ones, which probably matters for which fusion wins when sequences overlap. The generator should emit this shape for its store case. A NOP keeps the operation from fusing with the preceding pushes. The equivalence test pattern needs a NOP effect of 0. Tests should pin down that the stored value and the leftover stack slot match the unfused run, including when the address is not open.